The dungeon record's start-up routine, InitDungeonData, fills in the map size, player position and facing but does not set every field. A record declared on the stack, or one reused after an earlier visit, keeps whatever its other fields held: stale pointers, hooks and counters. Freeing or drawing then acts on junk. Starting values should give a complete, known record no matter what the memory held before, so that freeing right after start-up, or after reading a map, never touches leftovers. A test should hold this in place, and the existing map-file test should free its record.

Today InitDungeonData sets mapWidth and mapHeight to 74 and 30, playerX and playerY to 58 and 29, and facing to 0. Any other field it does not write keeps its old contents. That is a problem for the pointer fields that FreeDungeonData and the screen's cleanup release (maps, cells, viewMap, navRose and the view bitmap), and for the hook and view callbacks. Writing each missing field by hand is fragile, because a field added later would be left out again. I would rather value-initialize the whole record at the top of InitDungeonData and then set the start values on top. Zeroing in the callers only, the way ScreenBase gets braces, would still leave reused records open to the same fault.

Wiping the whole record changes what callers can rely on. DungeonScreen currently calls InitDungeonData after it has set d->region from the layout, so the wipe would erase region. The init call therefore moves to just after the record is allocated, before the leave lambda can run FreeNavRose on an unset navRose. SceneScreen frees and re-inits its record for each scene but keeps its text font. It has to save textFont before the init and put it back after. Other callers that set fields before init probably need the same check.

The test fills a DungeonData with 0xA5 in every byte and calls InitDungeonData. It then checks the map size, player position and facing, and checks that the view sizes and offsets are zero. Every pointer, hook and view callback must be null, queuedSfx and ambientTicks zero, and ambientPeriod 100. It then parses kMap and frees the record, so nothing from the pattern is ever freed. The existing TheKitsMapFitsTheStartValues test also gets a FreeDungeonData call so that it releases what it allocates.